Each transition, place and arc keeps every one of its formulas (guard, priority, cost, arc weight and the kind's own rate-like formulas) in a separate heap allocation. On top of that, each time a transition is saved or its references are loaded, a fresh list of element names and formula pointers is built. A large net therefore allocates a lot just to be created, read or written. The formulas should live inside the objects that own them, and reading or writing a transition should not build anything new. File contents, element names and their order must stay exactly as they are.

Right now TclsTrans holds priority_ and guard_ as std::unique_ptr<TKelFormula>. Each subclass does the same for its own formulas: weightSpeed_ in TclsTransInstant, rate_, delay_ and reward_ in TclsTransTimed, expectance_ and dispersion_ in TclsTransContinuous. TclsNode does it for cost_ and TclsLink for weight_. Each one is built with std::make_unique, passing the document, the owner, a default value and a kind. Everything else reaches them through ->, and the header accessors Guard(), Priority(), WeightSpeed() and RateFormula() dereference them. OwnFormulas() is a pure virtual that returns a new std::vector<std::pair<std::string, TKelFormula*>> on every call. SaveToNode and LoadReferences each call it once per transition, so every save or load allocates the vector plus a std::string per element name.

A formula always has exactly one owner and never outlives it. Nothing reseats these pointers and none of them is ever null, so the indirection buys nothing. I will make them plain TKelFormula members and build them in place in the initializer lists with the same four arguments. Passing this as the owner from the initializer list is fine, because the formula only stores the pointer. The -> uses become ., and the accessors return the member directly. Destruction order doesn't change in any way that matters, since members still go away along with the object.

For OwnFormulas I could keep the vector but reserve it, or cache it lazily. Both still allocate once, and both are clumsier than what the fixed sets allow. Each kind has a fixed, small set of formulas, so each subclass can carry a const std::array of {element, formula} pairs next to its formulas. The element is a std::string_view pointing at a literal. The virtual then returns a std::span<const OwnFormula> over that array, and the header needs <array> and <span>. The loops in SaveToNode and LoadReferences already use structured bindings on element and formula. With a two-member struct they keep working unchanged, as long as AddChild and GetChild accept a string_view. I still need to check that. The out-of-line OwnFormulas definitions in the three subclasses go away, and the header defines them inline.

There is one edge to watch: the array holds pointers to sibling members. If a transition were ever copied or moved, the copy's array would point into the original. I need to confirm that TKelNode or TKelFormula already makes these types non-copyable, or else delete copying explicitly. The arrays also have to keep today's names and order. That means "speed" for the instant kind, "rate", "delay", "reward" for the timed kind, and "expectance", "dispersion" for the continuous kind, because file order depends on them.

The same by-value change applies to TclsNode::cost_ and TclsLink::weight_, and the matching headers need it too. Any other code that took these members as unique_ptr, or called .get() on them, probably needs a look as well.

For tests, each transition kind should be saved and read back and compared. The test should check that the guard and priority children come first, then the own formulas with the same element names in the same order, and that the values survive. A file missing one of those elements must still leave that formula at its default: 1.0 for most, 100.0 for the instant weight. VariableValue for GUARD, PRIORITY, RATE and the other names should return the formula values as before. ComparePriority and Open should behave the same, since they only read values.